In the suction dialog, the Head Loss field (Kloss) can currently be typed into. Its value is really computed by the suction analysis from the segment's loss slots and written back, so user entries are misleading or get overwritten. The field should display the value but not accept input.

Today KLossDBNF is an ordinary QLineEdit bound through a ui::DBNumericEdit to the "Kloss" field with a "##.#" picture. Nothing stops the user from editing it, but the suction analysis computes this minor loss from the segment's loss slots and writes it into the field. A hand-entered number would therefore either be clobbered or sit there looking authoritative when it isn't. I'll mark both layers read-only: the QLineEdit itself with setReadOnly, and the DBNumericEdit binding via its SetReadOnly, so the widget rejects typing and the binding doesn't try to push edits back to the source.

Making the line edit read-only exposes a quirk in the shared numeric edit's key filter. Today it blocks paste only when the edit is writable, and it still applies its typing checks otherwise. For a read-only field it should stay out of the way entirely and return false early, so Qt's own read-only handling (copy, selection, navigation) works untouched. A test should confirm that typing or pasting leaves Kloss unchanged, that copy still works, and that a value the analysis writes still appears in the "##.#" format.